When a command-line command writes a worksheet, it overwrites the output file even if another user changed that file or its E1 values file while the command was running. That change is silently lost. The command should refuse to write in that case, leave the file as it was, and report an error.

In this file, runFetch loads the input with loadWorksheetFile, and runFetch and runBatch write the result with GridFile::save. No lock is taken on the output, and nothing is compared before the write. A fetch can run a long time, and during that time someone else can edit the output or its side file. The final save then overwrites that edit. The fix is to claim the output before loading: take a lock on it and record a WorksheetStamp of how it looked, kept for the rest of the run. Each save then goes through saveWorksheetFile, which refuses to write when the current stamp differs from the recorded one. So loadWorksheetFile takes *out as well, and every GridFile::save here becomes saveWorksheetFile. The recalc, import, compute-year and new commands change the same way.

Claiming is keyed by absolute path, so one output saved more than once in a run is only claimed once. The batch loop writes order.out without a preceding load that names it, so saveWorksheetFile must claim on first use. The stamp is not refreshed after the write. The E1 side file that follows (keepYearValues) probably has to bring the recorded stamp up to date, or a second save would wrongly fail; that still needs a look. Tests should cover two cases. If the output is modified between load and save, the command returns 1 and the file is left byte-identical. If the output is already locked, the command fails before writing.